When the practice system's synchronisation file can't be used, the program tells the user too little. The file may be a link, a folder, a pipe, another user's file, too large, empty, UTF-16, or binary. It may also be a text file holding no known entry at all. Today such a file is either refused with no clear reason or parsed into nothing, and the user cannot tell what is wrong. I want each refusal to carry a German message that names the file and says why. The outcome of a synchronisation should record whether the refusal was shown. A missing text file should still pass without comment.

Right now readSyncFile already refuses files that are not regular, are links, belong to someone else, or are over the limit. Its header only says that the error is set, not what kinds of refusal there are. The limit is not something callers can see. parseSyncTxt decodes through a private decodeSyncBytes and turns any bytes into entries. An empty file, a UTF-16 file or binary data gives an empty or garbled hash, and the caller cannot tell that apart from a file that simply lacks keys. SyncOutcome has no place to carry a reason, so the caller can't report one.

I'll make the size limit public as kMaxSyncFileBytes, one mebibyte. A practice system writes a few kilobytes, so that leaves plenty of headroom. I'll also list the refusal reasons in the readSyncFile comment. The decoding moves out into a public decodeSyncText, so the XML loader can use the same rule when a file starts with a UTF-8 mark. That rule: drop the mark, read as UTF-8 if the rest is valid UTF-8, otherwise read as Windows-1252. Someone writing a UTF-8 mark ahead of ANSI text should not get broken characters. parseSyncTxt stays as it is for callers that only want entries. Next to it goes readSyncTxt, which takes the file name and returns the entries or a refusal. Keeping this separate keeps the parser simple and puts the checks in one place.

The checks run in this order. First, empty bytes. Next, UTF-16: a UTF-16 byte order mark, or NUL bytes making up at least a quarter of the file, all at even offsets or all at odd ones. Only after that, the binary check: a NUL or any control character other than tab and line ends. Otherwise a UTF-16 file would be called binary. Last, a file with none of the format's known keys is refused. When anything is refused, the entries come back empty.

SyncOutcome gets refusal and refusalShown, so the caller and tests can tell a visible refusal from the silent missing-file case. The XML side needs the same file naming through the shared theSyncFile helper. Tests should cover each refusal text, UTF-16 with and without a mark, a mark ahead of cp1252 bytes, a file one byte over the limit, and a missing file leaving refusalShown false.